Several fuzz harnesses each define their own byte-reader and assertion helper. The copies have drifted: the AM824 decoder harness has extra readers and traps on failure, while the others call abort. I want one shared definition so the harnesses behave the same and stop drifting.

Right now the AM824 decoder harness defines its own Input in an anonymous namespace. byte() returns 0 once the data runs out. u16() combines two byte() calls as byte() | byte() << 8, and C++ leaves the order of those two calls unspecified, so which byte ends up low is not fixed. fill() copies at most what is left and leaves the rest of the output untouched. Its check() calls __builtin_trap, while the repack and merge harnesses have a smaller Input with only empty() and byte(), and their check() calls abort. These are copy-pasted helpers that have already diverged. I'll move them into one fuzz-namespace header and pull them in with using-declarations, so the harness bodies can keep calling Input and check unqualified.

The shared Input has to keep u16() and fill() with the semantics above: the zero-padding at the end, the byte order the current build produces, and the partial copy that leaves the remainder alone. Otherwise existing corpora stop reaching the same paths. I also have to pick one failure action for check(). Either trap or abort crashes the process, so the fuzzer still reports it. After moving, I should drop the includes this file no longer needs, or at least confirm that cstring is still used. A test should pin down u16 byte order, reads past the end, and fill on short input.